The menu source file doesn't follow the layout used elsewhere in the codebase. Some functions have their whole body on one line, if/else chains that dispatch by property or event name are crammed onto single lines, and one signal connection runs past the line width. I want the file brought in line with the house formatting so it reads consistently and diffs stay clean, with no change in how menus, popups or their property and event bindings behave.

Right now `TMenuItem::Click` and `TPopupMenu::Popup` each sit on one line with their body. `TMenuItem::SetProperty` and `TMenuItem::BindEvent` put each condition and its action on the same line: "Caption", "Enabled" and "Visible" for properties, and "OnClick" for events, with the fallback to the `TComponent` base on one line too. In `TPopupMenu::Rebuild`, the `QObject::connect` that wires `QAction::triggered` through `Guarded` to `item->Click()` is one long line. None of this is wrong. It just doesn't match the other sources, which are getting the same treatment: bodies on their own lines, each if/else branch split onto its own line, and long connect calls wrapped after the signal argument.

Nothing here should change meaning. The if/else chains keep the same order and the same final `return true`. Because I leave out braces, each branch has to stay a single statement so the dangling-else structure is unchanged. I considered adding braces or turning the chains into a lookup table, but that goes beyond a layout change and would make this file differ from `TAction` and `TEdit`, which use the same pattern. For the connect call, I wrap after `&QAction::triggered` and keep the nested lambda on one continuation line. I don't restructure it, so the capture of `item` and the `Guarded` wrapper stay exactly as they are.

This is a pure re-layout of this file, so no new test is needed. The existing behaviour still needs to be pinned down. Setting Caption, Enabled and Visible through `SetProperty` must still take effect, and unknown names must still fall through to the base class. Binding "OnClick" must still fire when the popup's action is triggered. The build and the current menu tests should pass unchanged.